Subtitles are missing from many MOV/MP4 files. The subtitle reader gives an empty list when the movie atom sits after the media data, and it reads only one sample per chunk offset. As a result it misses chunks that hold several samples, 64-bit chunk offsets, MP4 and 3GP tx3g subtitles and fragmented files. We want one entry per text sample, in track order, wherever the muxer put the samples. An entry must stay empty when a sample cannot be read whole or is not valid UTF-8, so callers can still pair entries with sample times.

Today GetSubtitle opens the file as a BinaryFile and asks MovAtomWalk for ReadTextChunkOffsets. It seeks to each offset and reads a big-endian 16-bit length, then that many bytes of text, cuts at the first NUL and checks UTF-8. So it treats every chunk offset as exactly one sample. A chunk with several samples yields only its first, and co64 tables and fragments are probably not covered by that walk at all. The current tests also show that a moov placed last gives an empty list now. For a MoovLast file with a "text" track holding "Hello", the expected result is {"Hello"}. A bytesLeft budget, set from the file size, stops the loop when a table keeps pointing at the same large sample.

I could extend MovAtomWalk to handle stsc, co64 and fragments. But the GPS text reader needs the same sample layout, since its tests now cover camera samples in several chunks, co64, styled tx3g, fixed-size 3GP samples and moof fragments. So I'd rather build on the shared sample reading. A FileByteSource feeds ReadMp4Movie filtered by IsTextTrack, and ForEachTextSample with TextLengthPrefix::TextOnly hands over each sample's text, or nothing when the sample cannot be read. Then only the subtitle rules stay here: cut at the first NUL, validate UTF-8, and push an empty string instead of dropping a sample. The callback always returns true, so every sample gets an entry. OneSubtitle, kSampleLengthSize and the local bytesLeft guard go away. Whether ForEachTextSample still bounds a table that repeats one large sample still needs a look. The existing TableRepeatingOneLargeSampleStaysWithinTheFileSize test has to keep passing.

For edge cases, a file that does not open still gives nullopt. A file with no readable movie gives an empty list rather than nullopt, the same as having no text track. A sample with no NUL is kept whole, because find returns npos and substr then takes everything. TextOnly means the length counts just the text, so tx3g style boxes after it are left out. That matters here, because the GPS reader's tests say the camera's own samples count the length's two bytes.

Elsewhere, the test for a missing text track needs renaming, and its MoovLast case now expects "Hello". The GPS block extraction test can no longer use a MoovLast GPS text track as a case where the text track "gives nothing", since that track now reads, so that case goes. Tests should check the entry order and the count per sample across layouts, and check that invalid or unreadable samples give empty entries.